Today the web page can only show the values of the server it runs in. A user with several simulator stations publishing to an MQTT broker wants one server's page to show a chosen station from that broker instead, and also wants a live overview of every station on it. This matters for monitoring remote rigs without a local flight source. The page must look exactly as it does now, with the same message, dials and needle angles. A station that is offline or never heard from must be shown that way, never with stale values.

PanelMessage builds the page's JSON straight from a FlightSample. The per-engine helper Engine gets raw inputs: a combustion flag, pounds per hour, a raw oil pressure and a raw oil temperature. It converts them inside, through FuelFlowKgPerHour, OilPressureValue and OilTemperatureValue, and then writes the numbers and their angles. A broker's subscriber does not hold a FlightSample or raw sensor words. It holds values already in dial units: kg/h, psi and degrees C. So right now there is no way to build the same message from those values without faking a sample and running the conversions backwards.

I'll split the function. A PanelEngine struct carries running, fuelFlow, oilPressure and oilTemperature in dial units. A new PanelMessageOf takes the time, the paused and menu flags and two engines, and does all the JSON and angle work. Engine then just reads the struct. PanelMessage becomes a thin wrapper: it converts the sample's raw fields once into two PanelEngines (combustion == 1, paused != 0, inMenu != 0, the same tests as before) and hands them over. I prefer this to a second serializer, because the page's format and the angle conversions must stay in one place. A copy would drift, and the MQTT-fed page has to be identical.

The header needs the struct and the new declaration. The MQTT feed code can then call PanelMessageOf, and the server can skip PushWebValues' own publish when --web-from-mqtt is set. A test should check that PanelMessage gives byte-identical output to before for a fixed sample, including the handling of non-finite numbers. It should also check that PanelMessageOf with the converted values gives the same string, and that engine order and the running, paused and menu flags come through unchanged.